The report writer has a separate entry point for each estimation method: writeIdealMethod1, writeIdealMethod2, writeMethodA, writeMethodB and writeMethodC. Because of this, callers unpack triangulation results into loose numbers, and adding a method means adding another function. I want one call for height-only methods and one call for triangulation methods that takes the result as computed. The test helpers that build a report need to follow.

Today this test helper writes a report block by block. It calls writeIdealMethod1, writeIdealMethod2 and writeMethodA with a single height each. It calls writeMethodB and writeMethodC with four separate doubles: H, x, y and OH2. The writer is moving to writeHeight, which takes a HeightMethod and a value, and writeTriangulation, which takes a TriangulationMethod and a Triangulation. So this file has to call those instead. Because writeTriangulation takes the struct whole, a Triangulation can pass straight from the method functions to the report. Reporting by method enum keeps the call sites uniform. That is better than keeping five functions and only bundling their arguments.

Here I construct each Triangulation inline, with its four values in the field order H, x, y, OH2. That order has to match what the writer passes to writeNumbers, or the block would print x where H belongs. The split between writeBlocksUpToMethodB and writeWholeReport stays as it is. The tests that use these helpers should still produce byte-identical report text, which pins down both the enum-to-block mapping and the field order.